The service database and its reports recompile every SQL statement on each run, even when the same text runs again and again with new values, such as one query per month of a report or the once-a-second updates from the service. That is wasted work on a hot path. Separately, the persistent write-ahead log file keeps whatever size it grew to at its busiest moment, so one large burst leaves a big file on disk for good. Repeated runs of the same statement should be cheaper, and the log file should shrink back to a modest size.

Today `TQVDBQuery::Prepare` starts by calling `Close()`. It then compiles `FSQL` with `sqlite3_prepare_v2`, rejects trailing statements, runs `CheckStatement`, and binds `FParams` inline, checking first that `sqlite3_bind_parameter_count` matches. So every `Open()` or `ExecSQL()` pays for a full compile, even when the query object is reused with only new parameters. The header already describes `Open()` as standing on the first row. Nothing keeps the compiled statement alive between runs.

I want a compiled statement to be reused when the same query object runs the same text again. The natural place is the top of `Prepare`. If `FStmt` is present, the text matches the text it was compiled from, and `sqlite3_db_handle(FStmt)` is still the connection's current handle, I call `sqlite3_reset` and `sqlite3_clear_bindings`, clear `FRowNo` and `FEof`, rebind, and return. Otherwise I fall through to `Close()` and compile as before. To support this I pull the binding loop out into a private `Bind(sqlite3_stmt*)` that both paths call, and I add `FPreparedSQL`, recording the text next to `FStmt`. I compare against recorded text rather than tracking a dirty flag in `SetSQL`. That is simpler, and it also covers `SetSQL` being called with the same text. I considered a per-connection statement cache keyed by SQL, but keeping it per query object is enough for the callers I have in mind. It also avoids shared-statement lifetime problems. The service-side code is probably being moved to long-lived query objects so this pays off, but those callers still need a look.

Some edge cases matter. The parameter-count check lives in `Bind`, so a reused statement with the wrong number of values still raises the same `EQVDatabaseError`. `CheckStatement` is not rerun on reuse, which is fine because the statement is unchanged. The handle comparison guards against a reconnect, where the old statement must not be stepped on a new connection. The return value of `sqlite3_reset` only repeats the error of the last step, which was already raised, so I ignore it. `sqlite3_clear_bindings` is strictly redundant since every parameter is rebound. I keep it so that no stale value can survive. If `Bind` throws on the reuse path, `FStmt` stays in place, and the next `Prepare` simply resets and binds again. An explicit `Close()` still drops the statement, and I note in the header that reuse happens only without `Close()` and with the same text.

The second issue is the WAL. `Connect` sets persistent WAL so read-only readers can always open the file. As a result the `-wal` file is never deleted, and it keeps its peak size. Adding `PRAGMA journal_size_limit=1048576` to the same `sqlite3_exec` makes SQLite truncate the log to 1 MiB whenever it starts over. The existing error handling around that exec applies unchanged. I also extend the `WriteAheadLog` comment to say the log is cut back to 1 MiB at most.

Tests should pin these down. Opening a query, then changing a parameter and opening again without `Close()`, must return rows for the new value and start at row zero with `Eof` false. Changing the SQL text must recompile and give the new statement's columns. A parameter-count mismatch on the second run must still throw. After a disconnect and reconnect, the same query object must recompile rather than step a stale statement.

For the WAL, a test could write a large transaction, force a checkpoint, then commit again, and check that the `-wal` file ends up no larger than the limit. The exact trigger depends on SQLite's checkpoint timing, so that test needs care.